Two problems exist around episode listings whose pictures arrive late. First, the end-of-listing notification gives a result already marked complete, although pictures are still on their way. It should carry the result as it stands so far, and it should count as complete only once every picture has come. Second, the test that mixes expensive decodes with quick pictures serves the pictures in-process. That does not reflect a real host, which never slows down because the client is busy decoding.

Right now loadEpisodes copies the result when the listing ends, sets complete to true on the copy, and hands it to sink.listed. Only after that do the late thumbnails drain through takeLate and sink.picture. So a listener is told the work is complete while pictures are still coming. I'll pass the result unchanged and reword the EpisodeSink comment: listed hands over the result so far, and it is complete only after the remaining pictures arrive. Anyone who relied on complete being true at that point, callers or tests, still needs a look.

The test builds a page of rows. The first `dear` rows point at costly images, a large GIF and a multi-scan JPEG. The rest point at small coloured PNGs. All of it is served by one in-process FakeHttpServer. Heavy decoding can then hold up the server itself, and the timing the test checks stops being meaningful. I'll serve the pictures from a separate FakeHostProcess built from a route list. It gets a QVERIFY2 on started(), reporting error() on failure. The page itself stays on an in-process server, now called pageHost, whose rows link to host.url. The test should still require the cheap pictures to show without waiting on the dear decodes.